The game utilities can already sanitize a float by replacing a bad value. There is no way, though, to only validate a value: report it when it is not a number, infinite or subnormal, and leave it as it is. Callers that must keep their data untouched need such a check. The check should log one line naming the condition that failed, and it should say whether the value passed.

Today sanitizeFloat both reports and rewrites a bad value: a subnormal one is reported too, and any non-zero value below 1e-40 in magnitude becomes 0. Some callers want the report without the repair. I am adding checkFloat, which takes a const float pointer and returns false for a null pointer. It tests the conditions in order: NaN, then not finite, then non-zero but not normal. It stops at the first one that fails, so a NaN is never also reported as non-finite. Each failure goes to sysFiles.logError as "<condition> failed (gameUtils, <line>)", using the condition texts the reports are expected to carry. Zero, negative zero and -FLT_MAX have to pass, which is why the subnormal test excludes exact zero.

The test has to pin down several things. The return value must match pass or fail. A passing value must add nothing to the log. A failing value must add exactly one "failed" report, with the expected condition text. I will measure the log's growth around each call. The cases are 1.5, -0.0, -FLT_MAX, NaN, -infinity and 1e-39, which is subnormal. The header also needs a declaration, with a comment saying that the value is left unchanged.